The frame-counts file the program writes on request lists draws, binds, state groups, sampler calls, uniforms and frames shown. It does not say whether the last frame reached the window by copying the back buffer's texture or by being drawn in the window and swapped. That should be reported too, so a slow presentation road can be spotted from outside.

WriteFrameCounts opens the path, takes D3D8LastFrameCounts from the device and prints six "name value" lines in a single fprintf. It then adds frames_shown and closes the file. The device knows at present time whether it swapped or copied, since FramePresented receives that flag. The counts struct is getting a presentCopies field that is 1 for a copy and 0 for a swap, set just before the frame's counts become the last frame's. Here I only need to print that field as present_copies. I will add the name to the same format string and the value to its argument list in matching order, rather than add a separate call. That keeps every device count in one place and the frames_shown line last.

The shipped-program test counts the lines in the file, so it has to expect eight instead of seven. It should also pin present_copies to 0 for the first start, where the window is drawn in and swapped. The placeholder stays %u because the field is a UINT like the others.